The async-task machinery for the zlt commands is a loose set of headers sitting next to the command files: task, task_io, task_kinds, fanout and related ones. Everything lives in the one tovi::zlt namespace. The brief, mirror, audit, ask and tasks commands also each spell out the same client-token flag by hand. It is hard to tell what belongs to the shared task layer and what belongs to a single command. Task kinds are baked-in globals, so the command files can't be wired up or tested with other kinds. I want the task layer kept apart from the commands, the client-token flag defined in one place, and the command builders told which task kinds to use. None of this should change CLI behaviour.

Right now this brief/mirror file includes the task, task_io and task_kinds headers directly from the commands/zlt directory. It uses TaskRun, PanelOptions, readRequestFile, addAsyncTask and newTaskResultCmd as if they were its own names in tovi::zlt. It also reaches for the globals kBriefTask and kMirrorTask. Both flag tables, mirrorFlags and briefFlags, end with a hand-written textParam for "client-token" mapping to "client_token" with an empty default and the help text "Audit identifier". That same line appears in the audit flags, the ask params and the tasks cancel leaf.

The shared task code is moving into a commands/zlt/task directory and into its own tovi::zlt::task namespace, so this file has to follow. Its includes become task/task.h and task/task_io.h. Every use of the moved names gets a task:: qualifier: the TaskRun parameter of overlayCalibrateFlags, briefBody and mirrorBody, PanelOptions in addBriefCommands, and the calls to readRequestFile, addAsyncTask and newTaskResultCmd. I'd rather qualify explicitly than add a using-directive. The point of the namespace is to make each crossing from command code into the task layer visible, and a blanket using would hide it again.

I'm dropping the task_kinds include. I could keep the kBriefTask and kMirrorTask globals and just qualify them. Instead, addBriefCommands will take the brief and mirror TaskKind references as parameters and pass them to addAsyncTask and newTaskResultCmd. addAuditCommands gets the same treatment with a single kind. This keeps the command files from owning task-kind definitions, and a test can pass its own kinds in. The cost is that whoever calls addBriefCommands and addAuditCommands must now supply the kinds. I still need to find that registration site and check that it passes the same kind objects the old globals described, with the same submit and result paths. Passing brief and mirror in swapped order would compile but would wire each command to the wrong endpoint. The parameter names, briefTask and mirrorTask, have to be matched carefully at the call site.

The repeated client-token line becomes a call to clientTokenParam(). I'll define that helper once, probably near textParam in the panel or param utilities that all these files already include. It must produce exactly the same flag: name "client-token", body key "client_token", empty default, help "Audit identifier". Then help output and request bodies stay byte-for-byte the same. The tasks cancel leaf uses it inside whenSet, so its return type has to fit there as well as in the flag-table initializer lists. That cancel leaf also needs task::kPanelPrefix, since the prefix constant moves with the rest.

Nothing about behaviour should shift. briefBody still reads the request file only when requestFile is non-empty, overlays flags, and checks for reference games. mirrorBody still delegates to paramTaskBody with kGDDContextParam. The submit, result, mirror and mirror-result subcommand names and help strings stay as they are. Any other files that include the old header paths, such as ask with its fanout use, have to be updated at the same time, or the build breaks.

Tests should pin down that the client-token flag on brief submit, mirror, audit run, ask and tasks cancel still maps to client_token with an empty default and the same help text. They should also check that brief submit and result hit the brief kind's paths, that mirror and mirror-result hit the mirror kind's, and that a request file combined with explicit flags still lets the flags win.